Several source files drift from the project's formatting style. Some statements, trailing comments and single-line function bodies run past the column limit, and a few trailing comments use a different gap than their neighbours. In the hero movement code this affects the frame-timer increment in AnimateHero, the comment above TakeKey, the one-line FreeFor, and the cell-coordinate line in HeroStepAndKeys. The aim is for these files to read as the formatter would leave them, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Game behaviour must not change at all.

The hero code works as it is, but a handful of its lines don't match the formatter's output. In AnimateHero, the saturating increment of G.HeroFrameTimer sits on one line with its trailing comment and runs too long. The comment describing TakeKey overflows. FreeFor packs its whole return of G.HeroMoving and G.HeroDirection checks into a single-line body. In HeroStepAndKeys, the declaration of cx and cy carries a long comment explaining that left and up already name the cell entered. The CameraNear and CameraFar comments also sit three spaces from their code, while FrameChangeTimer's sits two. Similar over-long lines appear in the spider, HUD, front-end and level test sources, so this is a tree-wide reformat and not a local cleanup.

I will apply the formatter's layout rather than hand-shortening names or rewording comments. Renaming would touch semantics and call sites for no gain. Rewording risks losing meaning, and a hand-made layout would just be rewritten the next time the tool runs. So the if-body moves onto its own indented line and keeps its comment. FreeFor becomes a normal braced function. The cx and cy declaration splits after the comma with cy aligned under cx. Long comments wrap onto a second comment line. Trailing-comment gaps become uniform.

The main edge case is the unbraced if in AnimateHero. Moving G.HeroFrameTimer++ to the next line must keep it as the sole body of the INT16_MAX guard, so the timer still saturates and never wraps. The split declaration must still declare both cx and cy as int from G.HeroX and G.HeroY divided by CellSize. No logic changes, so no new test is needed. The existing tests, including the level size and item placement tests, should pass unchanged, and a formatting check over the tree should report nothing.